Checking whether a decoded segment is element markup makes several full copies of the text, which can be a whole answer: trimming, stripping the first processing instruction, then wrapping. The check should give the same answers while copying the large text only once.

Today EhMarcacaoDeElementos trims the input into a new std::string. It then passes that to dfe::RemoverPrimeiraInstrucao, which returns another string, and builds the wrapped document with "<c>" + … + "</c>", which makes more temporaries. Since the input may be an entire response, each copy costs real memory and time. DecodificarSegmento also trims again before calling RemoverPrimeiraInstrucao. I want a trimmed view instead of a trimmed copy, and a single buffer. That buffer gets "<c>", reserves the trimmed size plus 7 for the wrapper tags, and appends the text with the first "<?"…"?>" span cut out. It then gets "</c>" and goes to LoadFromXml.

Cutting the instruction inline means matching RemoverPrimeiraInstrucao exactly, and I still need to check how it behaves. My version finds "<?" anywhere, and when there is "<?" but no "?>" it keeps the whole text. I must confirm the helper acts the same in both cases. I also need platform::TrimmedView, and RemoverPrimeiraInstrucao probably has to accept a string_view for the DecodificarSegmento call. Tests should cover leading and trailing whitespace, text with and without a prolog, an unterminated "<?", and inputs shorter than 3 characters.